Some captures from receivers that lengthen marks a lot are not decoded today. A lone NEC repeat frame with marks about 190 us too long comes out as unknown, even though it is the whole packet. Protocols whose symbols carry several bits, such as Sejin, fail when the stretch is larger than the first fitting window allows, because each shortened space looks like a neighbouring symbol. These frames should be read as the protocol that sent them. Frames that only start a packet, or are cut short, must still be held to the tighter limit. Marks stretched even further must still be rejected.

Today `Plausible` picks its shift and RMS limits from `longFrame`, which means `Candidate.Fitted >= MinFittedRuns`. A short frame therefore gets a shift between `MinShiftMicros` and `MaxShiftMicros` (-100 to 150 us), and its RMS is held to `MaxRmsMicros`. A NEC repeat frame has only three runs, so a +190 us stretch fails on the upper shift bound, even when those three runs are the entire packet and fit one stretch cleanly. A separate problem affects multi-bit symbols. `FitDefinition` runs them through `SymbolFitRounds`, and the first round's window is 150 us at 0.10. When marks are lengthened by more than that, the space after each mark shrinks into the window of the symbol below. The walk then accepts that wrong symbol whole, or the fit fails. `TryOtherWays` does not help with this.

For the shift bound, I don't want to raise `MaxShiftMicros` for every short frame. A few runs that only begin a packet, or a frame that was cut off, could then be bent into a match far too easily. The deciding condition is whether the candidate reads the whole packet, so I'll extend only the upper shift bound to `LongMaxShiftMicros` when `longFrame || Candidate.Whole`. The lower bound and the RMS limit stay keyed to `longFrame`. Receivers lengthen marks rather than shorten them, and a whole short frame still has to sit within `MaxRmsMicros` of a single stretch.

For the symbols, widening the first round of `SymbolFitRounds` is the obvious alternative. The comment there explains why it would be wrong: RC-MM's spaces are 170 us apart, so a wider first window would pick up a neighbouring symbol in ordinary captures. Instead I'll add a second attempt that begins with the model already shifted by a new `StretchedStartMicros` of 150 us, converted with `samplesPerMicro`. From that starting point the usual narrow rounds line each space up with its own symbol. The attempt runs only when the normal fit and `TryOtherWays` have both failed, when `mayStart` holds, when the budget is not exhausted, and when `SymbolBits > 1`. That keeps every reading that works today unchanged and limits the cost to the failing cases. The retry starts from a fresh `TCandidate` that carries the index and a new `Stretched` flag, and `FitDefinition` reads that flag to seed `model.Shift`. Its result must still pass `Plausible`. Being fitted from a stretched start does not loosen any bound.

The header needs the `Stretched` field and an updated description. The intro comments beside `SymbolFitRounds` and the shift limits should explain both relaxations. A symbol that fits a neighbour only because of the stretch is a risk in both the normal and the stretched fit. The symbol-distance measuring in the recognition code probably needs to check that a symbol's whole length still matches, since the stretch does not move where marks start. That part still needs a look.

The tests should pin down the edges of both changes. For a lone repeat frame, shifts of 190 and 240 us should read as likely, and 280 us should come out unknown because it is past the 250 limit. When a space and a mark follow in the packet, 90 us should still read and 190 us should come out unknown. The loop-back stretch cases should add Sejin at 150 us, an NEC repeat at 170 us and Jerrold at 160 us. The real-capture cases should add a +190 us NEC repeat and a Nokia capture whose first space falls into the window of the symbol below.